The fixed-size screen in the test sandbox is more verbose than it needs to be: it has a constructor, private fields and accessors just to report a width and a DPI. I want it cut down to a small helper that reports the same values, in line with the other test files I am tightening, without changing what any test sees.

Right now FixedScreen is a class deriving from ScreenService. Its constructor takes a width and a DPI, stores them in private members, and returns them from width() and logicalDpi(). Sandbox builds it from its screenWidth and dpi arguments, which default to 1280 and 96. I plan to make it a struct with two public fields that default to those same 1280 and 96, so a bare instance already behaves like the default sandbox screen.

The obvious next step would be brace-initialising the fields. That does not work, because FixedScreen overrides virtual functions and so is not an aggregate. Instead, Sandbox creates it with make_unique and then sets both fields in one statement by assigning a std::pair to std::tie(pixels, dpi). After that it moves the screen into Services::setScreen as before. Two plain assignments would do the same job. The one-line form matches the compact style of the other test changes.

I should confirm that <tuple> and <utility> are reachable from this header, and that nothing else constructs FixedScreen with two arguments. Any such caller would stop compiling. Since nothing observable changes, no new test is needed. The existing tests that build a Sandbox with a custom width or DPI are what show the values still reach width() and logicalDpi().